Building a window now fully decodes every picture, hidden ones included. The title screen's seven hidden animation frames are decoded before the window first paints, which delays startup. Pictures that start hidden should wait until first shown. A missing picture must still fail the load.

Today buildImage calls checkPictureForBuild for every image control. That reads the header, and because the header read unpacks the body anyway, it decodes the whole picture and hands the decoded image to the ImageWidget. For a shown control this is right, since the first paint needs the pixels. For a hidden one it is wasted work before the first paint. On the title screen that means seven animation frames. I could skip the check entirely for hidden controls, but then a missing picture would only surface when someone shows it. So I'm splitting the header check out of checkPictureForBuild into checkPictureHeaderForBuild. It reads only the header and throws the same runtime_error. An empty resource passes, matching what the full check presumably tolerates. Hidden controls get a null QImage, and the widget decodes on first showing.

A test should cover shown and hidden controls, each with a present and a missing picture. Missing must throw at load in both cases. For a present picture, showing the hidden widget must paint real pixels at its full size, not just the window background. The same startup work, moving the application icon until after the first paint, goes alongside this.